The tests have no way to hang a Tag From Web lookup in a script that never yields. Without one, nothing checks that ending the program during such a lookup (by a logout's SIGTERM or Alt+F4 on the main window) still ends it rather than waiting forever on the script.

Today the helper `writeLookupScript` writes a user lookup script whose Lookup downloads `recordUrl` from the test server. It answers -102 when nothing comes back and otherwise passes the text to PlintorAnswer. So every lookup the tests can start finishes promptly. The new tests in LookupWaits need a lookup that keeps the script engine busy for good. They set the server's /record route to the body "spin" and then either terminate the program or send Alt+F4. The smallest hook is in the script itself: after the download, a record text equal to 'spin' enters an endless loop, the same as a user script that never yields. I prefer this to a new parameter because existing callers stay unchanged and the test server's route alone decides the behaviour. The helper's comment should document it.

Ordinary records are still answered as before. A missing answer still gives -102, because that check comes before the new one. The tests should pin down that /record was hit, that the script spins, and that the program then ends on SIGTERM and on Alt+F4.